Matroska remuxes often carry more than one MPEG-2 video track, but the indexer always takes the first V_MPEG2 track, and there is no way to choose another. Listing a Matroska file's streams also gives no per-track detail. Worse, a track stored with zlib content compression fails later with a misleading "no sequence header found" error. The wanted outcome has three parts. `mpgsource index VIDEO --list` should show every track and what indexing each MPEG-2 one gives. `--track N` should pick a track, the project should remember the choice, and the plugin should serve it. Compressed tracks should be refused clearly, by name, with the remux that fixes them.

Today ScanMatroska walks the track table itself. It takes the first entry whose trackType is video and whose codecID is "V_MPEG2". If none matches, it reports that the file has no MPEG-2 video track (codec V_MPEG2). IndexOptions has a `pid` for transport streams but nothing for Matroska. FormatProject writes STREAM, PKTSIZ and VPID but no track, so the plugin has to repeat the same "first MPEG-2 track" rule when it reopens the file. ListStreams treats a Matroska header like an unknown layout, so `--list` tells the user nothing about its tracks. Nothing checks a track's content encoding. That is why a zlib-compressed track reaches the MPEG-2 scanner as compressed bytes and dies with "no sequence header found".

The choice has to be made in one place that both the indexer and the plugin use. Otherwise they could disagree about which track a project means. So I am moving the selection into a shared decoder-side helper, ChooseMpeg2Track, with IsMpeg2Track beside it. It takes the requested track, or -1 for the default, and fills in a reason when it fails. A distinct return value, kMkvTrackCompressed, marks a track that exists but is compressed. The indexer maps that value to kIndexUnsupported and every other failure to kIndexNotMpeg2, so exit codes stay meaningful. The reason text is the one the user sees. It names the track, the zlib compression and a remux command that removes it: mkvmerge with `--compression 0:none`.

The project records the choice as a "TRACK n" line, written only when the carriage is Matroska. It is the index in the track table, the same number `--list` prints. Projects written before this change have no such line, and they must keep meaning the first MPEG-2 video track. The plugin's parser probably needs a look to confirm that it treats a missing line as -1. On the command line, `--track` is accepted only for `index`. It takes 0 to 31, because mkv_SelectTracks masks by `1u << (track % 32)`. The help text explains the numbering.

For `--list` on Matroska, I open the file directly and print each track's codec ID and type name. For each MPEG-2 track I run a quiet IndexVideo with that track and print its StreamSummary, or "cannot be indexed" with the reason. Only the first MPEG-2 track carries the "indexed by default" marker. Indexing each track fully is heavier than probing it, but the summary then shows exactly what the user would get.

The tests build their inputs with mkvmerge and accept exit status 1 as well, since that status only means warnings. One file holds two MPEG-2 elementary streams of different sizes (720x576 and 720x480) plus an MP2 audio track. The test checks the listing lines and marker. It indexes `--track 1` and checks that the project contains "TRACK 1". It compares every served frame against ffmpeg's decode of the 480-line source. It then strips the TRACK line from a track-0 project and expects 150 frames at 720x576, which proves the legacy default. Finally it checks that `--track 2` is refused as "not an MPEG-2 video track".

A second test builds a zlib-compressed file. It expects `index` to exit with 1 and print the exact message prefixed with the quoted path. It also writes a project by hand that points at the file and expects `info --no-server` to fail with the same message. That proves the plugin side refuses the track too, rather than only the indexer.